Several test files and the database services source no longer match the project's configured code formatter. Statements run past the column limit, trailing comments are hand-aligned, and one include block is out of order. A formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring them back in line with the formatter so the check passes and future diffs show only real changes. Nothing about behaviour or test expectations should change: every assertion, message and SQL string must stay exactly as it is.

In the record lock tests, several EXPECT_EQ calls are written on one line that runs past the configured width. Two of them end in a streamed message ("holder again", "already free"), and one compares the result of second->host().Services()->LockRecord with 0. The other files have the same problem. There are long EXPECT_EQ and EXPECT_TRUE lines in the unlock question, string table, host utility and frame command tests. There are also long prepared-statement and KorvelError expressions in DatabaseServices::holderOf and LockRecord. In the host utility test, QDialog is included after QPixmap rather than in alphabetical order. None of this is a bug. It is drift from what the formatter produces.

The fix is to run the formatter over these files and keep its output, rather than hand-wrap lines or loosen the column limit. Raising the limit would just move the problem, and manual wrapping tends to disagree with the tool again on the next run. So streamed messages move to an indented continuation line. Long second arguments to EXPECT_EQ drop under the first. The include list is sorted, and the trailing comments lose their hand alignment.

I want to be careful with one spot: the emoji test in ByteLengthCountsDoubleByteCharacters. There, "ab\xF0\x9F\x98\x80" "c" is deliberately two adjacent literals so that the hex escape does not swallow the c. The formatter puts them on separate lines, but they remain separate tokens that are still concatenated, so the string and the expected 5 are unchanged. The SQL literals that get rewrapped must keep their exact text, including the space before the closing quote where the INSERT text continues. The same goes for the KorvelError message built from "Cannot lock record %1 of %2: %3".

No new test is needed. The existing suites, including the parameterised RecordLockTest, should pass unchanged, since only whitespace and include order move. The useful check is that the formatter reports no differences on these files afterwards. Other files in the project may have the same drift, so a wider formatter pass probably needs a look.